Shading rows of 1-bit screened dots through the palette is slow. Every dot goes through a per-plate table lookup and a palette fetch, even though with one bit per plate and at most four plates there are only a handful of possible colours. This path runs for every row drawn, so it sets the pace of the display. Up to four 1-bit plates should shade much faster and give exactly the same colours.

Today `ShadeRow`, on the palette path, builds each dot's palette index from `m_paletteBits` one plate at a time. The four-plate case is unrolled, but it still does four table reads and a palette read per dot. With `m_nColorBit == 1` and no more than four plates, the palette has at most 16 entries. A vector routine can work out 32 dots at a time from the plate rows and pick their colours straight from that small palette. I plan to build such a helper once in the constructor, right after `m_palette` is filled, and keep it in an optional `m_oneBit` only when those conditions hold. More bits or more plates make the palette too big for that trick.

In `ShadeRow` the helper reports how many leading dots it handled, and both existing loops start from that count. The scalar code still covers the tail and machines without the needed instructions, where the helper should return 0. It does not replace the scalar paths. A test should compare the two paths' output on odd widths, on widths under 32, and with one, two, three and four plates, so the boundary at `nDone` is exercised.